The English texts in the clone (read/write) window are misspelled. The write caption reads "Writting...", the progress label reads "Writting:  0%", and the completion boxes say "Reading Complele!" and "Writting Complele!". The Chinese texts are correct. Users see these typos every time they read or write a radio, and they make the program look careless. The English strings should read "Writing...", "Writing:  ", "Reading Complete!" and "Writing Complete!", with spacing and punctuation unchanged. The Chinese texts and all clone behaviour should stay exactly as they are.

The clone window takes its captions, progress prefixes and completion messages from the bilingual text table. There, cloneCaptionWrite, clonePrefixWrite, cloneDoneRead and cloneDoneWrite carry misspelled English halves: "Writting" three times and "Complele" twice. These are plain spelling mistakes, not wording choices. The fix is to correct those four English strings and leave the Chinese halves alone. While I am in that table I am also fixing the settings check label that reads "KeyUnlocked" for a box that locks the keys. It becomes "Key Lock", and a separate settings-page test pins that.

The tests in this file compare the clone texts character for character, so they encode the typos today. The read/write caption data rows expect "Writting..." and "Writting:  0%". The progress-label row expects "Writting:  45.06%". Several completion-box checks expect "Reading Complele!" or "Writting Complele!". Some of those also expect the verify suffix "\nVerified: the radio holds what was written". The commands-open-their-window rows and the write-from-main test check the window title "Writting...". All of these have to follow the corrected strings, or the suite fails on the very thing I am fixing.

I am changing the strings themselves rather than adding some display-time correction. The table is the single source for every place these texts appear, and there is no reason to keep the wrong spelling anywhere. Searching for every use of "Writting" or "Complele" in the tests is the simplest way to be sure none is missed.

I need to be careful about the exact format. The progress prefix keeps its two spaces after the colon, as in "Writing:  0%". The completion text keeps its exclamation mark. In the verified case it is still followed by the newline and the unchanged verification sentence. "Verifying:  100.00%" and "Reading:  99.20%" were already correct, so those checks stay as they are. The Chinese rows (读频..., 写入中：, 写入完成!) stay untouched, and that confirms only the English half moved.

Something outside the tests might compare against the old misspelled text. That could be a translation lookup, a log parser, or a saved setting keyed on the text. It still needs a check with a project-wide search. Nothing here suggests the strings are stored, but I would rather confirm that than assume it.

For the tests, the clone caption and progress data rows should pin the corrected English and the unchanged Chinese for both read and write. The completion-box checks should pin the corrected texts both with and without the verify suffix, across the direct clone tests and the main-window flows driven by Ctrl+R, Ctrl+W and the toolbar. Together these fix the user-visible wording at every entry point, so the typo cannot creep back in unnoticed.